Reading sys.databases in the embedded engine does not work today: the catalog views only cover the current database. Qualified references such as otherdb.sys.x are not resolved as catalog views at all. Tools and scripts that list databases or check a database's options need sys.databases to return the server's databases with their ids, create dates, compatibility levels, collations and option flags. They need this from whichever database they are connected to.

Each connection already registers tsql_db_name with SQLite, but the catalog behind it is per-database. The list of databases lives only in master's sysdatabases, which a view written over the connection's own file cannot reach. So I register a second zero-argument function, tsql_databases, on the connection. It follows DatabaseNameOf's pattern: find the running session through RunningOn, fail with an error if sys.databases is read outside any session's command, and turn a DatabaseError into the SQL error via ResultError. It asks the server for its Databases() summaries and returns them as JSON text from DatabasesJson. The view then reads that text through json_each, and it uses SQLITE_TRANSIENT because the string is local.

Passing JSON through one scalar function avoids building a virtual table module and keeps the view as plain SQL over json_extract. The translator also has to accept a database-qualified name for catalog views: the current database by name, or DATABASES under any database. A test should read sys.databases from a user database and check names, ids in dbid order, and the default collation where none is recorded. It should also query sys.databases outside a command to confirm the error.